The screenshots that this file produces for the roots and trigonometric-form pages are shrunk. Each one crops a square from the middle of the drawing window and scales it down to a fixed width. At that size the tick labels and the drawn points cannot be read, and some drawings lose the parts that matter. Each drawing should be shown at the program's own pixel size, cropped to the region of the complex plane that holds what the caption is about. Where the default inputs place things too far apart for that, other inputs should be used. The "trig-opcoes" scene is no longer wanted.

Today the scenes here use two helpers. `desenho` takes the Picture1 control and cuts a centred square whose side is a fraction of the width. `parteDoDesenho` cuts a rectangle given as fractions of the side. Both then pass the cut through `reduzir` to a fixed pixel width, such as 180, 175, 190 or the height of the frame beside it. The crops are set in widget fractions and then scaled, so they have no link to the plane coordinates that the page draws in. The scaling blurs the small labels on the ticks. That blur is what needs fixing.

I want the crop set in plane coordinates and no scaling at all. The picture box that draws the plane already maps plane points to pixels through `toPixel`. I'll look up the `toolkit::PictureBox` named Picture1 from the page's window. I'll map the two given corners, shift both by `borderWidth()` because the captured control image includes its border, and crop with `recortar`. I take the minimum and the absolute difference of each axis so the order of the corners doesn't matter. That helps because y grows downward in pixels and upward in the plane. Other capture files appear to do the same with their own helper that takes a control image. This file has only the `Pagina`, so its new `pedacoDoPlano` takes the page and finds the box itself. It needs `<algorithm>`, `<cstdlib>` and the picture box header.

Without scaling, some default scenes are too large to fit beside their frames. I'll change the inputs where needed. For "raizes-poligono" I'll use the third frame, with 4 and index 8, because its view is -5..5 and the octagon then fits whole. For "raizes-19" I'll use -8i with index 3, whose -9..9 window keeps the circle small. For "trig-raiz" I'll use 8 cis (pi), which keeps the -12..12 window. For the others I'll pick corners by hand around the part the caption names. For "raizes-18" that is the first quadrant with i and the first two roots. For "raizes-20" it is the root circle. For "trig-conversao" it is the quadrant of 8 cis(5pi/4). For "trig-produto" it is the three points, and for "trig-potencia" it is 8 on the positive real axis. In "trig-raiz" the frame's last band changes to end at 3712 twips, and the capture now happens after `semCursor()`, which probably matters because the frame contents depend on the new input. These corner values are judgment calls, and I'll check each output by eye.

There are edge cases. `findChild` may return null if a form names its box differently. Every scene here uses Picture1, so I'll rely on that and not add a guard. Corners outside the widget would give a crop past the edge. I'll keep the corners inside each view and probably confirm that `recortar` clamps. Integer rounding in `toPixel` may change the size by a pixel or so, which is harmless.

I'll drop "trig-opcoes" because that screenshot is no longer wanted. Any documentation that points to that scene by name still needs a look, and so do the captions of scenes whose inputs changed, because the pictures will now show other numbers.

As for tests, a check should confirm that each scene's image is not scaled. Its pixel width should equal the distance between the mapped corners. The crop should also line up with the border offset, so that for example the origin tick in "raizes-18" lands where `toPixel(0,0)` plus the border puts it. Each scene should still render without a null picture box.